A poller whose UDP local port is already held by another socket is left with a deaf channel. Its controllers just time out and go offline. The poller should be able to try the next port in a configured range, and when opening fails, the host should be told why. That needs a way to tell "port busy" apart from other open failures.

Today the transport interface offers Descriptor and WatchDescriptor, and the factory signals a failed open only through the error string. A transport that returns non-null but failed to bind cannot be told apart from one that failed for any other reason, such as a bad address. The poller activation needs to distinguish "the port is taken" from other failures. Only a taken port is worth retrying on the next port; any other failure should be reported to the host. I'll add a virtual PortInUse that defaults to false, so serial and test transports need no change. The UDP transport overrides it as "not open and the last errno is EADDRINUSE".

I prefer this to parsing the error text, which is fragile. I'll also make explicit the factory contract the activation loop relies on: an empty error means the channel is open. The system factory's comment about deaf channels changes to match, since the poller now retries or reports. Tests should pin down a few things: activation moves to the next port when PortInUse reports true; it stops at the end of the range; and it does not retry on a non-EADDRINUSE failure.